The settings sheet is hard to use with a screen reader. The sheet has no name of its own. The scrolling page area is not named after the category being shown. Each row's caption is not tied to the control beside it, so a switch or popup is read with no label. The language buttons are read as separate buttons rather than as one exclusive choice. The delete-profile confirmation does not say which profile it is about to remove. Screen-reader users should hear what each part is and what they are being asked to confirm.

Right now SettingsSheet builds a title label with the localized "settings" text. Nothing gives the sheet itself an accessible name. The sheet base class is getting an accessible interface that falls back to a title label only if that label was created through makeTitle. This sheet makes its caption with makeLabel, so that fallback probably doesn't reach it. I'll set the sheet's accessible name directly from the title's text. In select(), m_content swaps its widget per page but stays unnamed. I'll give it the title of the side item for the current page, indexed by page. That index assumes m_sideItems follows the Page order, which I should confirm.

labeledRow creates a plain QLabel next to the control and drops it into the layout. Calling setBuddy(control) on that label is the standard Qt way for a control to take its accessible name from a nearby label. It is less work than naming every control by hand, and it stays correct when the localized caption changes.

The language row is a QButtonGroup of checkable buttons inside a container widget. Assistive tech sees separate buttons, not a radio-like group. I'll call ExclusiveChoiceAccessible::holdChoices on the languages container so it presents as a single-choice group. It has to run before the buttons are added, or at least before the accessible interface is first queried. Whether placement matters depends on how that helper works, and I still need to look at that.

For deleteProfile, the alert's generic message doesn't identify the profile. The alert type now carries a named list, and the upload-conflict sheet lists the files in the way by name in a NameList of its own. I'll set alert.named.names to the profile's name so the dialog can list it.

Tests should check:
- the sheet's accessible name equals the "settings" string;
- after select(), the content area's accessible name matches the chosen category;
- each row control's accessible name comes from its buddy label;
- the language container reports a single-choice role;
- the delete alert carries exactly the profile name.